The simulated controller answers a request that arrives while it is still sending a status frame, for example one going out in small pieces. A real controller does not listen while it talks. The simulator should ignore such a request and count it as late, so that no reply can end up behind a later frame.

Today ControllerCore::Receive counts an intact request and then checks only the listening window, which is measured from lastFrameEnd_. When the simulator writes a frame in chunks, lastFrameEnd_ still points to the previous frame while the next one is partly out. A request that arrives then can fall inside the old window and get answered. The reply is then queued behind the unfinished frame instead of going out at once. I'll add a check before the window test: if out_ is not empty, increment stats_.late, log that the request came during transmission, and skip it. I'm reusing `late` rather than adding a new counter, so its comment and the header description need updating to say "or while sending".

The test goes in the existing late-request test. Build a bench with chunked output and run to 1000ms in 1ms steps, which should stop inside the second status frame. First assert that the last write has no '\r', so the frame really is unfinished. Then send a read request and expect no reply, late == 1, and replies == 0.